The shared platform interface makes every backend implement functions that only the Windows screensaver start-up uses: the preview parent's client rectangle, the command line, the single-instance lock, window preparation and creating a saver window under a parent. The X11, Wayland and web backends carry do-nothing or unused versions of these. The shared interface should hold only what every host needs for a run, with host-specific start-up needs kept apart from it.

Today the X11 backend has a ParentClientRect that asks XGetWindowAttributes about the parent inside a trap and writes {0, 0, width, height}. Wayland's version is empty, because no other client's window can ever be a parent there, and the web build's is empty too. The Linux glue forwards ParentClientRect to whichever backend is active, keeps a copy of argv for CommandLine, and supplies stub TakeInstanceLock, PrepareWindowing and CreateSaverWindow. All of this exists only because the shared header declares them, yet only the Windows preview path measures a parent window. So I move these declarations out of the shared seam and into a Windows-only host header, with the desktop-window and Linux-specific pieces in their own headers beside it. Keeping stubs would leave code in every new backend that does nothing.

Next, I take ParentClientRect out of the X11 and Wayland namespaces and out of both LinuxBackend initialisers. The struct's function-pointer member must go to match, or the positional initialisers will meet slots of the wrong types and fail to compile. That header still needs a look. The web backend's CreateDesktopWindow has to set the canvas size and mark it alive itself, since CreateSaverWindow goes away. I should also check that no Linux or web code still calls CommandLine or TakeInstanceLock. The build and link on each target are the real test. A run should confirm the canvas size and that X11 and Wayland still start.